Every edit box on the pages holds a duration in milliseconds, with -1 meaning unlimited. Today the boxes take any typed text, so a user can enter letters or other junk that isn't a number. They should accept only digits, with an optional leading minus sign.

Today ctrl_CreateEdit passes a style of 0 to CreateInCell along with WS_EX_CLIENTEDGE and WC_EDIT. The resulting window is a plain EDIT with no input restriction. Its header comment describes it only as "client edge". Every caller uses it for a millisecond count, so the fix belongs in this factory, not scattered across the callers. I will pass ES_NUMBER, rewrite the header comment to call it a number box, and say which characters it allows. Strict Win32 ES_NUMBER rejects the minus sign, but -1 has to stay typeable. So the backend must honor a leading minus, probably through the regular-expression validator it now includes. That still needs a look.

The factory test table pins the class, style, extended style and id of each control. The "edit" row's expected style goes from 0x50000000 to 0x50002000, which is the old value plus ES_NUMBER. The row keeps WS_EX_CLIENTEDGE and id 410, and is still created with text "0.5".